The clipboard history records whatever gets copied, however large it is. A multi-megabyte block of text or a very large screenshot is kept in memory for as long as the history lives, and a few such copies can add up to a lot. The history should skip any single text or image over a size limit while still keeping one exactly at the limit. Its entries together should also stay under a total limit, with the oldest dropped first. A copy that gets skipped must not stop the next normal copy from being recorded.

The history watches the pasteboard through a scheduler and turns each new offer into an entry at the front of `items()`. The tests drive it with `FakePasteboard`, `ManualScheduler` and `advance(750)`. As far as I can tell, nothing decides whether an offer is too big to keep, and nothing bounds how much all the entries hold together, so memory grows with whatever the user copies. I want two limits: one for each item and one for the whole history. `ClipboardHistory` should expose them, probably as `maximumTextBytes` and `maximumTotalBytes`, along with a `bytesHeld(item)` that the tests can use to add up what is retained.

How I measure matters. A text is counted as UTF-8 bytes, not as `QString` characters. Characters would undercount anything outside ASCII, and UTF-8 is what the clipboard actually carries. An image is counted as decoded pixels at four bytes each, not by the size of its encoded data, because the decoded image is what sits in memory. Under that rule a 4096 × 4096 image is exactly 64 MB. Counting the encoded bytes would let a large image that compresses well slip through.

The edge cases I care about are at the boundaries. A text of exactly the limit in 'a' is kept, and one more byte is refused. Half the limit in 'é', which is two bytes each in UTF-8, is kept, and adding one 'a' is refused. That pair proves the count is in bytes, not characters. The same holds for images: 4096 × 4096 is kept and one more row is refused. When a text is kept, its payload must be the full text, not a truncated one. A refused offer must also leave change detection working, so that copying "after" right afterwards still puts a new entry at the front. Skipping a copy should not wedge the history.

For the total, each item within its own limit is admitted, and then the oldest entries are dropped until the sum fits. I prefer this to refusing the newest copy, because the most recent copy is the one the user is most likely to want back. Four 64 MB images in a row should leave three. The newest (yellow) is at the front, green is at the back, and red is gone. The retained sum, computed with `bytesHeld`, must not exceed the total limit.

The tests are data-driven rows for the per-item limits, each starting with a small text already present, plus one eviction test. Related memory guards around exports live elsewhere and are not part of this history work.